Several source files no longer match the project's formatting style. Some lines run past the column limit, the lambda handed to the open panel sits on the call line, and a few loops and small structs are packed onto single lines. The project's formatter would rewrite these files, so automated format checks fail and later real edits get mixed with layout noise. The code should be brought back in line with the style, and behaviour must not change.

In this file the `PropertiesViewController` constructor builds its whole member-initializer list, including `sessionUrlLabel_` and `prefixTextfield_`, on one long line. In `choosePrefixPressed` the completion lambda starts on the same line as the `beginOpenPanel` call. That lambda guards with the `QPointer` `self`, returns early if the sheet is gone or nothing was chosen, then fetches the playlist from `mainView`, sets `_directoryPrefix`, reloads the table keeping the selected rows, and updates the prefix text field. None of this logic is wrong. The layout is simply wider than the formatter now allows, probably because the formatter settings were tightened or the code drifted from them. The preferences sheet, main view, HTML help windows and sheet tests show the same thing: long initializer lists, long `connect` and `invokeMethod` calls, a one-line struct, and a one-line `for`.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on the next run. I'll move the initializer break after `sessionUrlLabel_` and break the `beginOpenPanel` arguments onto their own line so the lambda body indents beneath them. The only risk is changing a token along the way. The capture list, the early returns and the order of calls have to stay exactly as they are. No behavioural test is needed. The existing sheet tests should still pass, and a formatter dry run over the touched files should report no further changes.